Clients can currently be handed a plain block device, one not standing on any loop device. Holding one, even read-only, lets a client start kernel block tracing with relay buffers of any size on every CPU and end other users' traces. Clients should instead be refused with a clear message telling them to have the service export from the device or to map an image of it.

In device_for_client, once the stack has been walked, a loop device with nothing attached goes to loop_as_file. Anything with no loop beneath it is then returned unchanged through `if (!loop) return device;`, so a disk or partition reaches the client as an open block device. The kernel cannot give out such a device without also allowing block tracing and, on SCSI and NVMe disks, the SG_IO commands a reader may send. A permission check at open time would not help. The device must stay in the service, which performs the reads.

So I turn that early return into a std::unexpected. It uses the same pattern as the existing whole-file and stack rules: the drive name, node_of(top) (which gives "/dev/…" or the number when sysfs has no name), and a new rule string that names the alternatives. The loop paths stay as they are. Callers that expected a plain device now get an error and probably need a look. A test should check that a non-loop block device yields this message, and that loop-backed and empty-loop cases still resolve as before.